Two benchmark test suites, BenchmarkRunTest and BenchmarkSteps, each declare the same temporary application folder and the same benchmark log paths. Each also spells out the same multi-line block of expectations for a failed run: the failure message, the earlier log left untouched, and what the unfinished-run record contains. This duplication means the layout and the failure checks can drift apart between the suites. The fixture setup and the failed-run check should be defined once and shared by both suites.

Today both fixtures derive from ::testing::Test. Each holds its own TempFolder plus app_, bench_, cpu_log_ and gpu_log_, built from the same strings ("TORVAmeter_Maxwell", "benchmark", the CPU and GPU log names). In each ARenderThatDidNotEndWellGivesNoRatio the outcome is stored and then checked the same way. It must end as kFailed, and its message must contain c.why. The CPU log must still read "the earlier log\n". The unfinished JSON record must contain c.record, and it is read twice so the failure output can print it. The only real difference between the two suites' folder members is maxwell_: one has a trailing slash and one does not. So that member stays in each suite, and the rest goes into a shared base in the common benchmark test header, next to the existing helpers such as kNotSettledLine.

The base class will be BenchmarkTest. It holds the folder members and a helper, ExpectFailedKeeping, which takes the outcome, the reason, the expected earlier log and the record text. The helper reads the unfinished file once. It keeps the earlier log as a parameter and does not hardcode it, so that later cases can pass other contents. Member initialisation order still works, because each derived member such as maxwell_ only uses folder_ from the base. The header now needs gtest, the header for Outcome and the testing files and temp_folder headers. The existing tests themselves are the check: both failing-render cases should still pass with the same assertions, each under its SCOPED_TRACE or loop.